Duplicating an object in a brand-new drawing, or in a file that sets no grid, can leave the copy sitting exactly on top of its source. Duplicates should always land visibly offset, so every drawing needs a usable grid spacing.

Duplicate offsets its clones by the drawing's grid spacing. That means the offset is only as good as the grid. A fresh Drawing, or one read from a file without grid settings, probably ends up with zero spacing, so the clone lands on its source. I'd rather fix the grid than special-case Duplicate, because anything else that relies on the spacing has the same hole. A new drawing should start from a default grid of 18 points each way. setGrid should also refuse an empty spacing, meaning zero or negative in either direction, and put the default spacing in its place. The other grid fields stay as passed.

The foreign-file import path also needs to end up with the default grid when the file says nothing. The menu-command test should check that too. In the clipboard test, I'll pin down that a 0,0,10,10 rectangle duplicated in a fresh drawing comes out at 18,18,28,28. I'll also check that setGrid({0, -5, 1, 1}) reads back as {18, 18, 1, 1}.